Screen readers and other accessibility tools can operate the launcher's widgets, but the program does not see those changes. When such a tool toggles a check box, selects an entry in a list, sets the text of a field, or changes a drive, the widget on screen changes. The program's handlers do not run, and the state behind the form stays as it was. Users who depend on assistive technology therefore cannot actually configure the game. These actions should count exactly like the user's own clicks, selections and typing, each one firing its handler once.

The binders now listen only to signals that come from mouse and keyboard. Check boxes and radio buttons connect to clicked. Line edits and the combo's editor connect to textEdited. The drive combo connects to activated. The list relies on its own onKeyMove and onToggleKey hooks plus mouse handling. An accessibility action toggles the button, selects through the selection model, inserts text programmatically, or sets the current index. None of those emit the signals we connect to. So the control model, and with it the Click and Change handlers, never hears about them.

The fix is to listen to the broader signals: toggled for the buttons, textChanged for the line edits and the combo's editor, currentIndexChanged for the drive box. For the list, I also connect itemSelectionChanged and forward the first selected row. I forward it only when the row is valid and differs from list_.listIndex(), so mouse and key moves that already set the index do not fire twice.

Broader signals also fire when the binder itself redraws the widget from the model. I expect the user() wrapper to suppress those during a redraw, but that needs a check for each binder. The combo draw() touches its line edit directly, so I block that edit's signals there with a QSignalBlocker. I also need to check that programmatic setText during other redraws does not echo back as a type() call. The same goes for a radio button being unchecked by its group, which now emits toggled too.

The test drives each control but Drive1 through QAccessible. It toggles ClientCommands_Check via the action interface, selects row 1 of Map_List via the table interface, and inserts "25" into Lag_Text via the editable-text interface. For Drive1 it sets the combo's current index directly. It checks each model value. It also checks that the handlers ran exactly once each, in order, so double firing would be caught.